Everything about the persisted game-folder setting is spread across the main window. The store's organisation and application names sit in the constructor. The key constant and the write-then-verify dance live in the settings file. Any other code that needs the saved game folder would have to copy all of it. The goal is to keep reading, writing and opening that store in one reusable place, so it is defined once and behaves the same wherever it is used.

Right now the constructor builds a QSettings with "qvmod" / "DreadHunger". _load_settings reads kGameDirKey directly. _save_settings does several steps itself: it sets the value and calls sync(). Then it opens a fresh QSettings on the same fileName() and format(). It reports failure if that view's status is not NoError or its read-back differs from game_dir. The failure text is "无法保存设置: %1" with the file name. That verification exists because a QSettings object keeps its first error, and it is easy to lose if someone writes the key elsewhere with a plain setValue. So I'm moving opening, reading and writing into a gamedir settings_store module. It offers open_settings_store(parent), read_game_dir_setting and write_game_dir_setting. The write returns Outcome<void> carrying the error string. The window then only decides what to do next, which is to refresh skin permissions when the folder is non-empty.

The other option is a small wrapper class. But the header still exposes a raw QSettings pointer, so plain functions over QSettings are the lighter move. I'll update that member's comment to point at the module. The module must keep the same store names and key, or existing users lose their saved folder. It also has to keep the fresh-view check and the same message. Tests should cover three things: an empty folder round-trips as empty, a written path reads back, and a store that cannot be written yields a failed Outcome with the message.